Two problems leave users with failed or messy conversions. When the destination's name is already close to the 255-byte limit a file name may have (for example a long Chinese name), the converter cannot create its temporary output beside it, so the conversion fails even though the final name is valid. And when a conversion is cut short from outside, by Ctrl+C, SIGTERM or closing the console, the half-written temporary file stays in the destination folder. Long names should convert normally, and an interrupted run should leave nothing behind.

Today TemporaryName builds the temporary output by appending ".zendrix-", the process id, the attempt number and ".tmp" to the full destination path. That puts the temporary file in the destination's folder, so that renaming it into place is no copy, but it makes the temporary's name longer than the destination's. A destination name near the per-name limit therefore leaves no room, and CreateNew fails on the first attempt, after which the loop stops because the name does not exist. I keep the folder but give the temporary a short name of its own: I cut the destination after its last '/' (on Windows after the last '\\', '/' or ':', so a drive-relative "C:name" keeps its "C:" and stays on that drive) and append "zendrix-unfinished-", the pid and the attempt. With no separator, the name stands in the current directory, as the destination does.

For interruption, the process needs to know which file is unfinished when a signal or console event arrives. The platform layer gets a way to record that name, and handlers installed by RemoveUnfinishedOnTermination delete it before the process ends. I record it in CreateTemporary as soon as CreateNew succeeds, and clear it once ConvertThrough returns and in the bad_alloc path after RemoveFile, so the handler never deletes a name that is no longer ours. The caller still needs a look to be sure RemoveUnfinishedOnTermination is called once at start-up.

Tests should pin down that a name of more than 250 bytes converts and leaves no leftovers. They should also show, on POSIX, that a converter blocked on a fifo and then sent SIGTERM, SIGINT or SIGHUP removes its temporary, ends by that same signal and creates no output.